The transfer-dialog test suite has grown piecemeal. Its per-case reset is written out by hand inside the equipment-info loop, repeating what the fixture setup already does. The fixture also sets the device address explicitly. A separate test covers a peer that hangs up mid-answer, with its own dialog setup, and it repeats almost exactly what the list-and-file scenario already builds. I want the suite tightened so that each reset goes through one path and the hang-up case joins the list-and-file scenario. Every current expectation (results, error codes, message boxes) must stay covered, with less code to keep in step.

Today the fixture starts the simulator on an ephemeral port, creates a CDevComm, calls Init, sets the address to the loopback host and the port, then connects. The equipment-info loop resets by hand before each row: Disconnect, ConnectTcp again, ClearRecords on the instrument, and clearing boxes_. listAndFileAnswers uses a small read lambda that reports only accepted or not. aPeerThatHangsUpIsAnEngineError builds its own dialog, sets a closeAfterFrames fault, and checks both the Rejected result and m_nResult of -1.

The hand-written reset in the loop is a second copy of "start clean", and it can drift from init(). Calling init() for each row gives every row a fresh simulator and device. Before relying on that, I need to confirm two things. First, init() must leave boxes_ empty, since the loop's box assertions depend on it; if it does not, it should. Second, replacing sim_ and dev_ must tear the old ones down cleanly. I also want to drop the explicit SetAddress call. That only holds if CDevComm's default address after Init is already the loopback host, which I still need to check. If it is not, the connect in setup fails at once and makes it obvious.

For the hang-up case, I could keep the separate test and lift its setup into a helper. The list-and-file scenario, though, already has the exact dialog-building lambda. Its only gap is that it collapses outcomes to a bool. If read returns 1 on Accepted and otherwise the dialog's m_nResult, one number tells apart the three outcomes the scenario cares about. A refused packet gives 0, a clean answer gives 1, and an engine error gives -1. With that, the too-long name check becomes a compare against 0, the normal reads compare against 1, and the hang-up compares against -1. The old test also asserted the Rejected result directly. I am comfortable folding that in, because any non-accepted run now reports m_nResult, and -1 is the distinguishing value.

Ordering matters. The hang-up has to come last, because once the simulator closes the connection after one frame, nothing later in the scenario can use it. Before it runs, the connection must still be live. The refused long name already forces a reconnect, and the named load of setup.sta leaves the link up, so the REQ_SCREEN read of currentdisp.jpg with size 400000 reaches the server and gets cut off mid-answer.

Message boxes now accumulate across the whole scenario, so I drop the intermediate box check after the "File list not found!" answer. One final comparison then pins the full sequence: STR_ERROR_PACKET, then "File list not found!", then STR_ERROR_TIMEOUT. This still proves that each step raised its own message and no extra ones. It also proves the hang-up surfaces as a timeout rather than a packet error. The entry counts of 10 and then 0 remain as checks in between.

The test comment should say that a peer hanging up mid-answer is an engine error, so the scenario's scope is clear. The remaining tests, unknown modes and the connect mode, are untouched. The suite should pass unchanged once init() and the default address hold up.